The signal-to-window-close mechanism is wired directly into the closer class: its own socket pair, notifier and handler bookkeeping. The signal-delivery part should be reusable on its own, so other code can react to SIGINT/SIGTERM in the event loop without copying the closer.

TSignalCloser currently owns the whole chain. The header comment says the handler writes a byte to a socket pair and a QSocketNotifier on the UI thread reads it, calls OnSignal and closes FWindow. FbInstalled records whether the pair and handlers were set up. That plumbing has nothing to do with windows, so I'm moving it into a separate TStopSignal class. TSignalCloser keeps only a pointer to it and FWindow.

Installed() can no longer be an inline member read. It becomes out-of-line and probably forwards to the TStopSignal instance. OnSignal and FNotifier go away, and the header forward-declares TStopSignal instead of QSocketNotifier. The .cpp file has to create FStop, connect its notification to closing the QPointer window, and handle a null window. The destructor still has to restore the default handlers, and TStopSignal's lifetime has to match that.

The doc comment on Installed still mentions the socket pair, which is acceptable. A test should send SIGTERM and check that the window closes. It should also check that Installed() reports failure correctly.